Two of the benchmarks, the computation-only one and the formatting one, each open the case's input file and read its loads into the engine state with their own copy of the same code. Both copies also close the file and skip the benchmark with an error when reading fails. If the read or skip behaviour changes in one place, it can drift from the other. The two benchmarks should share one way of preparing their loads. Their behaviour should not change: same reading, same skip message, same early return on failure.

Right now BM_Computation and BM_Formatting each do the same steps. They fopen bench.input in binary mode and call engine::read_loads on it. If the file did not open, or the result is not ReadOutcome::kOk, they close any open handle, call state.SkipWithError("cannot read the benchmark input") and return. Otherwise they close the file and go on. The error path, with its conditional fclose, is exactly the part that tends to get fixed in one copy and not the other.

I'll move this into a small free function. It takes the BenchCase, the EngineState to fill and the benchmark::State, and returns whether the read worked. Each benchmark then does a one-line early return. I'm keeping SkipWithError inside the helper rather than leaving it to the callers, so the message lives in one place. I'm also closing the file once, after the read, whatever the outcome, instead of on two separate paths. That keeps the rule that a handle is closed exactly when it was opened. The benchmark must still return straight after the skip, and the bool return makes that explicit. The loop body and the later use of engine_state.loads stay as they are.

Nothing else needs to change. BM_FullCall probably opens the input by some other route and should be left alone, though it is worth a quick look. To test this, point a case at a path that does not exist. Both benchmarks should be reported as skipped with the same message. With a valid input, they should run as before.